The end of the block CRC in crc16_block, where the last words of the 128-byte block are reduced to a 16-bit register, is hard to trust. It is a set of separate folding stages, each with its own round count: a two-round pass on words 12 and 13, a four-round pass on the last two words, then a looping 64-to-32 and 32-to-16 fold. Each count rests on reasoning in a comment. I want this tail written as one uniform, loop-free reduction that gives exactly the same CRC for every block and can be checked against the identity the file already asserts.

Right now crc16_block folds the early words forward and then ends in three different ways. Words 12 and 13 get two rounds each of x^128 = x^96 + x^40 + 1. The comment has to explain that half of each moved word lands back in its own place. Words 14 and 15 then get four 16-bit rounds of x^64 = x^48 + x^20 + 1. The resulting 64-bit value goes through fold_below<64, 32> and fold_below<32, 16>. Those loop (WIDTH - N) / (N / 4) times, which is four rounds each. Every one of these round counts is an argument the reader must redo, and a wrong count would still compile.

The file already asserts folds_hold for 16 through 512, so x^N = x^(3N/4) + x^(5N/16) + 1 holds at every width I need. Writing N = 16m, multiplying a value h below x^N by x^N is the same as multiplying by T = x^(12m) + x^(5m) + 1. The part of h·T at or above x^N is s(h)·x^N, where s(h) = h >> 4m ^ h >> 11m. That part gets T again, and so on. Working out the powers, s∘s gives h >> 8m because the two h >> 15m terms cancel. s∘s∘s gives h >> 12m, and a fourth application gives zero. So all the rounds together equal q·T truncated below x^N, with q = h ^ h>>4m ^ h>>8m ^ h>>11m ^ h>>12m. That is four shifts and two more, with no loop, and the same formula serves every width. I'll call it times_x_pow<N>.

With that one step, the tail becomes Horner's rule. Start from w[12] xor its block word, then three times multiply by x^64 and xor in the next word and its pending fold. After that, 64 bits go down to 32 by keeping the low half and adding times_x_pow<32> of the high half, and 32 go down to 16 the same way. I considered keeping fold_below and only generalising the x^128 step. That would still leave several loops with hand-picked counts. One closed-form primitive removes the need to count rounds anywhere in the tail, and it replaces both fold_below and the two special passes.

The edge cases are in the width handling. For N = 64 the mask is ~0 >> 0, which is the full word, and the left shifts by 48 and 20 simply lose the bits above x^64. That loss is exactly the truncation wanted. For N = 32 and 16 the value sits in a 64-bit word, so q << 12m spills above x^N and the mask must cut it off. The input must really be below x^N: v >> 32 on a 64-bit v is, and after the first step v is below 2^32, so v >> 16 is below 2^16.

load_be64 now comes from a separate words header. The block header no longer defines load_le64, load_be64 or swap_bytes, so this file has to include the new header. Any other user of those loaders probably needs the same include, and I still need to check for them.

A test should compare crc16_block with a plain bitwise CRC over many random blocks. It should also cover the all-zero and all-ones blocks and single-bit blocks, especially bits in bytes 96 to 127 and the top bits of each word, because those exercise every shift in the closed form. If times_x_pow can be reached from a test, checking it against the old looping fold for each of 16, 32 and 64 would pin the algebra down directly.